When the frame loads the custom menu bar, the bar works out the height of the system menu bar by itself. It does this while the frame still shows its own wx menu bar, which is only removed later, so the figure it gets may not match the height the frame measured earlier. The bar's initial item layout should use the same menu height the frame already holds, so the two agree from the start.

Right now LoadMenu calls MeasureItems, and MeasureItems calls SystemMenuHeight() to find m, which sets m_cyMargin: (m - h) / 2 when m exceeds the text height plus 4, or 2 otherwise. SystemMenuHeight takes a "natural" measurement and falls back to wxSYS_MENU_Y only when that measurement is not positive. At load time the frame still has its own wx menu bar, because LoadMenu queues its removal after events that are already pending. So the natural measurement is taken in a changing state and can differ from m_cyMenu, which CMainFrame has already measured. I give LoadMenu and MeasureItems an int parameter, and CMainFrame::LoadFrame passes m_cyMenu. That makes the first layout use the frame's figure.

I don't drop SystemMenuHeight. OnSystemSettingChanged has no figure from the frame to work with, so it still measures live and passes the result to MeasureItems. The header comments need updating to say where the height comes from. I still need to check whether any other caller of LoadMenu exists, and whether m_cyMenu could be zero or stale at that point. If it were zero, the margin would drop to the fixed 2 rather than falling back to wxSYS_MENU_Y. A test should pin that the margin after load comes from the value passed in, and that a settings change re-measures through SystemMenuHeight.